The per-talk id index only comes in power-of-two sizes. When a talk's record reserves room for its members, the table is doubled until it fits. The result can have up to twice the slots the ids need, and every client pays that in memory for every talk. Reserving for a known number of ids should give a table sized close to that number. Lookups, duplicate detection on first insert and rebuilding on growth must behave as they do now, and the cost per probe should stay small, since this code is measured by instruction counts.

Today `reserve` starts from `kMinCapacity`, or from the current size, and doubles until `mostEntries` covers the ids. `grow` then counts the capacity's bits into `shift_`. Both `probe` and the bulk loop in `addFirstMembers` find the home slot by taking the Fibonacci-multiplied id and shifting it right by `shift_`. They step with `(i + 1) & mask`. Each piece assumes a power-of-two table: the shift gives exactly log2(capacity) top bits, and the mask wraps the probe. That assumption is what forces the doubling, and the doubling is where up to half the slots go unused.

To free the size, I need a home slot that works for any capacity. A plain `hash % capacity` costs a division on every probe and leans on the low bits, which the Fibonacci multiply spreads least well. I would rather keep using the top bits: take the 64-bit hash as a fraction of 2^64, multiply it by the capacity in 128-bit arithmetic and keep the high word. The result always falls in [0, capacity) and costs one widening multiply. I'll put this in a small `homeSlot` helper so `probe` and `addFirstMembers` share it. Once that helper exists, `shift_` and its bit-counting loop in `grow` can go, along with the member in the class and its reset in `clear`. The wrap becomes an increment that resets to 0 when it reaches the capacity. This relies on `unsigned __int128`, so I still need to confirm that every compiler we build with supports it.

For sizing, a `slotsFor` helper returns the fewest slots that take a given count under the three-quarters rule. That is `(entries + 2) / 3 * 4`, a multiple of four whose `mostEntries` is at least `entries`. `reserve` now grows only when `mostEntries(table_.size())` falls short of the ids, and it grows straight to `max(kMinCapacity, slotsFor(ids))`. A reserve that already fits leaves the table alone. This replaces the old "grow only if the doubled size differs" check.

Edge cases: `homeSlot` on an empty table yields 0, which is not a valid index. So `probe` must still only run on a non-empty table, as it presumably does today. The growth path that fires past `growAt_` lives elsewhere and probably still doubles. Doubling is fine for it, because nothing depends on powers of two any more, but it needs a look. Separately, `addTimeout` is switching to take its member list by value, so that `ringCall` and `ringInvite` can move their wait lists in instead of copying them.

Tests should reserve for counts that are not powers of two and check that the table size equals `slotsFor` of the count, never below `kMinCapacity`. They should insert consecutive ids and find every one. Duplicate ids passed to `addFirstMembers` should still make it return false. A probe run that crosses the last slot should wrap to slot 0. Rebuilding after `clear` and after growth should keep every id findable.